The helpers that turn a two-character point code into a board point number, and the "no point" marker they return, have names that blur a point number with a point code or point text. Rename them so every name says it deals with point numbers, with no change in behaviour.

This file relies on the point-number helpers in two places. The LinePoint table pads every line with NoPoint. PlaceMoves reads the move string two characters at a time through PointOfCode and returns false on NoPoint or an occupied point. The project also works with point codes ("88") and point texts ("H8"), through IsPointCode and PointCodeToText. A bare "point" in PointOfCode, CodeOfPoint, TextOfPoint and NoPoint does not say which of the three forms is meant. Renaming them to PointNumberOfCode, CodeOfPointNumber, TextOfPointNumber and NoPointNumber fixes that. I rename outright rather than keep the old names as aliases, so the code does not carry two spellings for one thing.

Nothing about behaviour changes. The marker stays -1, and PlaceMoves still rejects a string of odd length. Every other user has to move to the new names in the same step: TPointSet::First, the defaults in TWinningRow, TForbiddenPoint and TGameFinding, the firstMove default of the VCF Find, and the game checker's reading of the moves and its texts. A clean build is the main test. Beyond that, PlaceMoves should still refuse a non-point code and a point taken twice, and the unused LinePoint slots should still hold -1.